During a flood of server output the link thread keeps reading into the inbound ring far ahead of what the GUI thread has shown. The console then lags the server badly, and the ring leaves a large amount of memory resident. Read-ahead should be bounded, so the server is held to the console's pace and freed chunks give their memory back.

Today the link thread in receiveChunk only stops when reserveChunk returns nullptr, and that happens only once the ring's slot at rxwrite is still held. So up to RING_ENTRIES chunks can pile up before it waits. When the ring will also refuse a chunk because too many bytes are waiting, a nullptr becomes the common case under load. The link thread then sleeps intervals.readWaitMs, which is a socket read timeout and not the right wait here. The GUI thread frees a chunk within its own turn, so a short fixed pause of a couple of milliseconds resumes reading promptly without spinning. Stop requests stay covered because pause already caps its sleeps at PAUSE_STEP_MS.

Data that isn't reserved stays in the socket, with inputDrained cleared, so no data is lost. The waiting byte count has to be kept right across publishChunk and freeChunk. Tests should pin down three things. First, reserveChunk refuses while the read-ahead limit of bytes waits, including while a taken chunk is still held, and accepts again once that chunk is freed. Second, a freed chunk's pages are no longer resident. Third, the next slot starts on a page boundary.